The ranked rows file (STIR_ranked.$$$) does not follow the STIR.OUT layout. Each period's values go out as one unbroken line, and later periods start at column one. When a period has hundreds of values, the lines grow very long and no longer line up with the source file.

The ranked file should lay out each row exactly as STIR.OUT does: long periods split across lines, continuation and later-period lines starting with nine blanks, and a blank line after each row. Then anything that reads STIR.OUT can read the ranked output the same way.

Today writeRankedFiles writes the objective list, then the values for each ranked row. It loops over the periods in layout.nper, and for each period it prints every one of layout.valuesPerPeriod() values with the " %*.*lg " format. After each period it prints a newline, and after the whole row one more newline. The name prefix sits only in front of the first period. The second period begins flush left, and a period never wraps however many values it holds. With a large NHD that gives a single line of hundreds of fields, which is not how STIR.OUT looks.

The real problem is that the ranked file makes up its own layout instead of copying the source. STIR.OUT splits long rows and indents every line after the first with nine blanks. Any reader built for that shape will misread the ranked file. I don't want a second hand-rolled copy of the wrapping rule inside writeRankedFiles, because it would drift. I would rather route the ranked output through LineFeeder and writeRowValues, so the wrap point and the indent come from one place. writeRankedFiles then only needs to end each row with "\n\n", which keeps the blank line between rows. The objective list is untouched.

This changes the small-case output as well. With two periods of eight values, the row now reads: the name, period one, a line feed plus nine blanks, period two, then two line feeds. It used to be period one, a newline, period two, a newline, then one more newline. So the existing RankedFiles expectation has to change. The period-two strings start with "\n         " and end with "\n\n", and the period-one helper loses its trailing newline. I'll add a comment on the expected string that spells out the shape, since the concatenation is hard to read.

The edge worth pinning down is the split inside a period. The expected layout has 249 values on a period's first line, and anything after that goes on its own line starting with nine blanks. I'll set pm.constraints.NHD to 308 and assert that stirLayout(pm).valuesPerPeriod() is 315. That gives 66 overflow values, so the split is clearly exercised rather than sitting at a boundary. I'll use two periods, so 630 values per row, to check that the period break and the in-period break both produce the same nine-blank prefix. Two rows, a and b, with negated values in b and objectives that rank b first, check that each row goes out whole and in rank order. The expected text is built in a loop that inserts the break before value 250 and before each period after the first.

I still need to confirm that the feeder starts counting fresh for each row. The name prefix must not push the first wrap earlier or later than in STIR.OUT. The test's expected text assumes the count restarts at each period.

Separately, while in this file, I'll turn the exchangeSort tie test into a small table of cases. The existing case stays: positions 1 and 2 equal and 3 better gives 3, 2, 1. I'll add a case with two equal entries, which must come back as 1, 2, so that equal entries alone are never swapped. Building entries from an objective list and comparing the whole position vector makes more cases cheap to add.